When a test's "the file on disk is unchanged" check fails, the failure report is far too big to read, because it probably prints the whole file's bytes on both sides. A failure should say plainly that the file changed, and still name the failing case.

Several tests snapshot the database file with FileBytes before running commands. They then check it is untouched with EXPECT_EQ against the saved copy. The damaged-file tests do this for every case they loop over. On failure, EXPECT_EQ prints both operands. For a whole file's bytes, probably a byte container, that is a huge dump of values, and the useful line gets lost. The fact itself is binary: the bytes match or they don't. Where they differ is better found by rerunning than by reading a dump.

So I'll compare with == inside EXPECT_TRUE and stream a short "the file changed" note, which keeps the check exactly as strict. In DamageEveryCommandMeetsIsReported I keep c.name in the message so the failing case is still identified. The same pattern sits in the sessions and tables tests, including the password test, and gets the same treatment. No new test is needed; the assertions keep pinning that read-only and failing commands leave the file byte-for-byte intact.